Any caller can invoke `submitRequest` and send a form's request straight from outside the class. The only intended ways in are submitting a form or a page-asked navigation, so it should become internal and outside code should no longer be able to call it.

Today `submitRequest` sits in the public section next to `submitForm` and the page-navigation entry point. Its comment says it sends a form's request on the next turn of the main queue. Elsewhere, header checks for page requests are gathered into `isPageRequestHeader`, and `WebPage::schedule` filters headers before calling `navigateForPage`. A public `submitRequest` probably lets code reach the form-sending step without those entry points and whatever counting or checks they do, so I want it private, next to `start`.

I prefer moving it over deleting it, because `submitForm` or the navigation path probably still use it internally. Its comment moves with it unchanged. Callers outside the class, including any tests, still need a look. They should go through `submitForm` or the page-navigation method, and anything that does not compile afterwards points to one. A test should show that form submission still sends its request on the next main-queue turn through the public paths.